Whenever any view in the panel window changes, even one small meter ticking, the whole picture is stretched again onto the window-sized bitmap. On a zoomed editor that means a full-window HALFTONE stretch on every tick, although only a few pixels changed. Only the area around what was actually redrawn should be restretched. The window must still show exactly the pixels a stretch of the whole panel gives, with no seams or filtering differences at the edges of the restretched part, at any zoom ratio.

Today Paint keeps two bitmaps. It redraws only the views inside m_changed into the view-sized picture, clipping to that region. Then, because m_stretchStale is set after any redraw, it StretchBlts the entire picture onto m_stretched with HALFTONE and a brush origin of zero. The old comment gives the reason for always doing the whole picture: a stretch of a part filters its edges differently from a stretch of the whole. So the redraw is already partial, but the stretch is never partial, and the stretch is the expensive step on a large zoomed window.

I want to replace the boolean with a rectangle of stale picture pixels. When only m_changed was redrawn, I take its bounding box with GetRgnBox. When m_allChanged is set, the box is the whole picture. I union it into m_stale. At stretch time I clip m_stale to the picture's bounds, restretch that part if anything is left, and then empty it. An idle window therefore stretches nothing, and a meter's tick costs about its own rectangle.

The hard part is the objection in the old comment. My plan is to reduce the ratio by the gcd so that p picture pixels map onto exactly q window pixels. On period boundaries the source and destination grids line up exactly. I round the stale span outward to whole periods and widen it by two more periods on each side, clamped to the picture. I stretch that source span into a scratch bitmap sized to its exact output, with the brush origin set to minus the output offset so the halftone pattern sits where a whole stretch would put it. Then I copy back only the part widened by one period, which is the only area the filter could have changed. The extra period beyond that gives the filter the same neighbours it would see in a whole stretch, so the pixels kept should match. Stretching straight into the window bitmap with a clip would not work, because the filter would then see the edge of the source rectangle. Pulling the helper out as a static Stretch keeps Paint readable. It needs std::gcd, std::max and std::min, so I have to add the numeric and algorithm headers.

There are several edge cases. A period can be large when the ratio barely reduces, and then the "part" may grow to most of the picture, which is still correct, only less of a saving. Clamping to zero and to the picture size at the ends matches the whole stretch, because the whole stretch has those same edges. If the DC or the scratch bitmap cannot be created, I fall back to the old whole-picture stretch with brush origin zero, since that always gives the right answer. A new bitmap of a different size makes everything be drawn again, so the stale box then probably covers the whole picture. I should check that path once more.

m_stale has to start empty. The first paint still stretches everything, because m_allChanged starts true and the drawn box is then the whole picture. The class comment above Paint needs rewording to describe the partial restretch.

Tests should pin two things down. First, a window that has been partly restretched after a change must be pixel-identical to a fresh stretch of the whole panel. This should be checked at a simple 2:1 ratio and at 125 %, where the ratio only repeats after a long run of view pixels. Second, an idle editor must receive no paints over many timer ticks, in each layout, at each zoom and with the setup page open or not, while changing one knob causes exactly one paint.